When a shared fill asks the host whether a stale cached entry is still current and gets a 304, but that entry was dropped in the meantime, the waiting request is served the bodiless 304 instead of the page. It should get the page, fetched again. ETag or Last-Modified values that are not visible ASCII should also not be kept as validators.

In `through_copy`, the only test is whether `copy->phase()` is `renewed`. If it is, the pipe is dropped and we serve `from_renewed`, falling back to `fetch_alone`. A fill that renews a stale entry sends its own conditional headers, though. If the host answers 304 but the phase never reaches `renewed`, probably because the entry went meanwhile, we fall through and treat the 304 as if it were the body. The client never asked a conditional question, so that 304 is no answer for it. I will also treat "head is 304 and the copy was asking about a stale entry" as a reason to drop the pipe. Then I call `from_renewed` only when the phase really is `renewed`, and otherwise go straight to `fetch_alone`. GrowingCopy needs a locked accessor for whether `stale_` is set. I check `has_head()` before reading `head()`, so a pipe with no head yet is not counted as a 304. A 304 to a fill that was not renewing keeps the old path.

Validators are read by hand in several places. I will put that in one helper that leaves out values that are not visible ASCII, and use it both when storing in the background and in `GrowingCopy::begin`. Tests should cover two cases. First, evict the stale entry before the host's 304 arrives and check that the page gets the full body. Second, check that a control-character ETag is not stored.